The fsck_ntfs tests each carry their own handling of ntfs-3g tools. They parse the "Volume Flags" line out of ntfsinfo output, and they build a fake hiberfil.sys and copy it in with ntfscp so the volume looks hibernated. Other NTFS tests probably need the same help, so this belongs in the shared test support. Also, the check that malformed arguments are refused with status 64 and the usage line sits in the fixture that needs the system stack. That means it is skipped on machines without loop devices, though it never touches a device. It should run everywhere.

Right now the test file has two private helpers. `volumeFlags` runs `ntfsinfo -f -m` on the device, finds the "Volume Flags:" key, cuts the text up to the next newline and trims leading blanks. When anything goes wrong it returns a diagnostic string in place of the flags. `putFile` writes the bytes to a `.source` file next to the image, runs `ntfscp -f` to copy it into the volume root, removes the temp file, and asserts the copy worked. The hibernation test uses `putFile` to plant an 8192-byte hiberfil.sys that starts with "hibr". That matches the file's own comment: ntfs-3g treats a volume as hibernated when the root holds a hiberfil.sys of at least a page that begins with "hibr".

None of this knowledge is specific to fsck_ntfs. It is about how NTFS volumes behave. I want to move it into `quellon::testsupport` behind two calls. `ntfsVolumeFlags(device)` returns a result holding the flags string. `markNtfsHibernated(imagePath)` prepares an unmounted image so ntfs-3g refuses it as hibernated. The parsing and the magic-file details then live in one place, and other NTFS tests can reuse them without copying. The support side still needs these functions written, with the same parse and the same page-sized "hibr" file. I'll check that the test target links that support library and includes its header. After the move, `runProgram` may no longer be used in this file, so its include may become unused.

I'm keeping `volumeFlags` as a thin local wrapper rather than calling the support function straight from each assertion. It folds an error into its message string. Assertions that compare the result against something like "0x0000" then fail with a readable reason instead of an unwrapped-result crash, as they do with the current version. `markNtfsHibernated` is different because it is setup. I assert `.ok()` on it directly, since a broken setup should stop the test before it takes the `before` snapshot of the image bytes.

The argument-refusal test moves out of `FsckNtfsTest` into a plain `TEST` under its own suite name. `SetUp` calls `QUELLON_REQUIRE_SYSTEM_STACK()`, which probably skips the test when loop devices or ntfs-3g are missing. The argument cases never attach an image. The empty list, an empty string, `-d`, `--help`, and two loop paths all have to be refused before any device is opened. The "/dev/loop0" and "/dev/loop1" pair is a two-argument case, so nothing opens those devices. Gating this test on the system stack only hides a cheap regression check on CI machines without loop support. I'm also moving the test ahead of the device tests and adding a short comment that it needs no device.

For edge cases, the hibernation marker has to be written into an image that is not attached. The call order stays as it is: make the image file, mark it hibernated, snapshot its bytes, then attach. The later byte comparison only works if the marker is fully in the image before the snapshot. That comparison checks that ntfsfix did not empty the journal. If `markNtfsHibernated` leaves a temp file, it should sit outside the image so the image bytes stay the same. `putFile` used to put its temp file beside the image and delete it.

Behavior should be pinned exactly as before. The dirty-flag repair test still reads flags through `volumeFlags`. The hibernated test still expects fsck_ntfs to refuse the volume in its own words and leave the bytes alone. The argument test still expects status 64 and "usage: fsck_ntfs DISK" on standard output for every case, with `SCOPED_TRACE` naming the case, and now runs without the system stack.